The codec chooser dialog, like the overlay and main dialogs, fetches its catalog strings by bare numbers (52 for the title, 51 for "no compression", 23 for the list's tooltip). Nobody can tell from the call site which text is meant, and a renumbered or mistyped entry fails silently. Each of these dialogs also carries its own copy of code that swallows help requests and help keys. I want the text lookups to say what they fetch, and the duplicated per-dialog help handling gone, with the visible strings left as they are.

Today CCodecChooserDlg calls GetText with literal integers in three places: the window title in the constructor, the name of the "none" offer in ListCompressors, and the tooltip in ToolTipText for kIdCompressorList. It also overrides event() to return true for any IsHelpRequest, without calling accept() as the overlay dialogs do, and keyPressEvent() to accept and drop help keys. Both exist only to say "no help" and pull in HelpKey.h. The same pair is copied into CQuickPosDlg, CCropDlg and CBorderDlg, and the main dialog's caption and tooltip tables are built from raw integer pairs too.

I am moving every lookup to named ids from a shared text-id header, txt::kSelectCodec, txt::kNoCompression and txt::kTipCodec here. The catalog itself stays as it is; only the call sites get readable names. The codec list keeps sharing the Codec button's tooltip text, so it uses the same id as the main dialog's kCodec entry. I am deleting the help overrides outright rather than moving them into a shared base class. Help events will then fall through to QDialog. Whether they are suppressed somewhere central now still needs a look, since HelpKey.h may only survive for that reason. The class header has to lose the event and keyPressEvent declarations and probably the QEvent and QKeyEvent includes that go with them.

A test should check that each named id returns the same string its old number did, above all the title, the "no compression" entry and the compressor-list tooltip. It should also check that pressing the help key in the dialog neither crashes it nor closes it.